The Qt build of the program cannot talk to the mail server, so the e-mail window has no working connection. The server's answers should reach the engine through the main window, and they should not cut into an event the engine is still handling. Without this, mail cannot be sent from the Qt front end.

In main the engine gets its ports as clock, sound, dialogs, pictures, printer and text. There is no mail connection among them. I am adding a QtMailLink to that list. Its answers arrive by callback, but the engine is built before the MainWindow exists, and the window needs the engine to be built. So the callback captures a pointer to the window by reference. That pointer starts as null, is set once the window is constructed, and is cleared after QApplication::exec returns. Any answer that arrives before the window exists or after it is gone is dropped rather than sent to a dead object. I rename the local window to mainWindow so that the pointer can keep the name window.

The window's MailAnswer queues the answer. It delivers at once only when the driver is not held. Otherwise the answers wait until the current dispatch ends, so a modal box stays undisturbed. A test should check three things: an answer arriving mid-event is delivered after the event; nothing is delivered once engine.ended is set; and nothing reaches a destroyed window.